The test suite turns report PDFs into text in several places, each with its own copy of the pdftotext call. The copies use different timeouts and options, and they handle failure differently. There should be one shared way to do it, so every report test behaves the same.

This header has its own pdfATexto. It runs pdftotext with -layout, waits up to 60000 ms, and returns "<pdftotext failed>" on timeout or a non-zero exit. Three other test files each carry a near copy. Some wait 30000 ms and simplify the text. One runs without -layout, waits 20000 ms under QVERIFY, and never checks the exit code. These differences mean a slow machine or a layout-sensitive assertion can pass in one test and fail in another for no good reason.

I'll move the helper into a shared support header, support/TextoPdf.h. Then I drop it and the QProcess include from here and include the new header instead. Callers that wrote Fixture::pdfATexto, probably because the helper sat in that namespace, switch to the unqualified name. Local textoDe wrappers keep only the .simplified() step. The two TstOrdenCompleta checks pick up the shared options, so I need to confirm their assertions still match -layout output. A test should check that a known report still yields its expected phrases through the shared helper.